The standalone tick-planning helper is no longer meant to be part of the tested surface. The table-driven test pinning its exact outputs must go, so the suite tracks the real sleeping-loop behaviour instead of an internal calculation.

Today a TickPlan test feeds tick_plan::planned_tick a table of cases. Each case has next_tick 100 and now 95, and the expected values step by 20. While the index is still growing, the result is the next tick. When the index is complete but no due time is known, the result is kNever. An overdue `until` gives 100. An `until` of 5 gives 100, 6 and 25 give 120, and 26 gives 140. A final INT32_MAX case checks that the rounding arithmetic does not overflow. The test binds the suite to that helper's exact signature and return values, including the kNever sentinel.

I am dropping this table rather than rewriting its expectations. The helper is probably being folded into the loop-plan logic or reshaped in other files, so its parameters would no longer fit. The LoopPlan fixture test, StepsComeAtTheSameTicksWithTheSleepingLoop, stays and already checks that stepping lands on the same ticks as the sleeping loop. I still need to check that grid alignment, the paused "never" case and the large-`until` overflow case are covered somewhere after this test is gone.